A damaged Exif segment must never reach the image library's JPEG metadata reader, which trusts the counts it finds there. Today only Exif placed straight after the start marker is covered. libjpeg still finds Exif in other places, such as behind junk after the start marker or behind a zero-length segment after the frame. Such files should either be refused or show without their metadata, including through DecodePictureToFit.

The existing DecodePictureToFit tests check that refusals carry a reason, and the pixmap decoder tests check a damaged Exif segment only when it comes first, in an RGB and a CMYK JPEG. libjpeg is lenient. After a segment claiming length 0 it carries on past the length field and skips two junk bytes. It also passes over junk right after the start marker. Either way it can still reach an Exif segment, so whatever keeps metadata from the library's reader probably has to follow the markers the way libjpeg does, not just look at the first segment. When the markers cannot be followed, as with junk straight after the start marker, where a reader expecting a marker finds none, I refuse the file rather than guess. When they can, as with the zero-length APP0 inserted before the first scan, I drop the Exif and decode.

The shared test header needs helpers that build these shapes: one inserting bytes after the start marker, one inserting before the first scan, and one building the zero-length segment followed by junk and the damaged Exif. The decoder test covers both cases through the library and through the chain. At the DecodePictureToFit level I write each case to a scratch folder. I check that the junk file's outcome is Unreadable. I check that the zero-length one is Fitted, with pixels present at 64×48, so the metadata is gone but the picture is intact.